When loading or verifying an S-record file fails, the user gets only a bare error code. A file that cannot be opened or has a malformed line says nothing about which file or what is wrong with it. A failed verify reports at most the address of the first mismatch. The user should get a readable explanation: the file path and the reader's reason when the file is at fault. For a failed verify in ordinary (non-paged) mode, it should show the bytes the file expects at that address next to the bytes actually in target memory.

Today `transferFile` returns `link::kFileAccessFailed` in three places: the reader cannot open the path, `next` reports `kBadRecord`, or the read fails partway. None of them says why, even though `SRecordReader` can describe its own problem. `verifyFile` maps `kDownloadFailed` to `kVerifyFailed` and passes only the numeric `detail` back, which the probe fills with the address of the first difference. The caller then has nothing useful to show the user.

There is a shared error-detail slot (`link/error_detail.h`) that other paths are starting to use. The loader's `readRecords` also reports file problems as path plus reason. I'll follow the same convention here so messages look the same everywhere. `transferFile` clears the detail on entry, so a stale message from an earlier operation cannot leak into this one. At each file failure it sets `path + ": " + reader.problem()`. Setting it in `transferFile` rather than in `verifyFile` covers every caller of `transferFile`. I probably also need to look at whether the load path relies on the detail being untouched.

For verify I want the actual bytes, not just the address. The probe does not send them, so I look them up after the fact. I reopen the file with the same line rules and walk the records, adding `offset` to each record address. I collect up to 8 expected bytes starting at the failing address, then read the same number of bytes from the target with `dumpBlock`. The alternative would be to keep the gathered blocks around during the transfer. That would add memory and complexity to the hot path for a case that only matters on failure, and rereading the file is cheap. I skip the lookup entirely when `mode_.paged.active()`. There the reported address is probably not something `dumpBlock` can read linearly, and a wrong "found" line would be worse than none.

On edge cases: `wanted - first >= record.length` is unsigned, so a wanted address below the record start wraps to a large value and is skipped with the same test. A difference near the end of a record continues into later records as long as they cover the next wanted address, so bytes spanning two records are still collected. If the file yields no bytes at that address, or the dump itself fails, the helper returns an empty string rather than a partial or invented message. The verify result stays `kVerifyFailed` either way. The text buffer is 160 bytes, and the fixed header plus 16 two-digit hex bytes fits comfortably. The count passed to `dumpBlock` is at most 8, so the cast to `uint16_t` is harmless.

Beyond this file, the header needs a declaration for the new private helper. The new includes cover `snprintf`, `std::string` and the detail API. Nothing about return codes changes, so existing callers keep working.

Tests should check that a verify mismatch produces "first difference at 0x%08X: expected … , found …" with the right bytes, including a difference at a record boundary. A missing file and a malformed line should each give the path followed by the reader's reason. A successful run after a failure should leave the detail cleared. A paged-mode verify failure should still return `kVerifyFailed` without attempting the byte lookup.